The layout test for the "Тестирование" test window (m_form9) checks its title, position and font pixel size. It does not check the window's size or font family. Size or font regressions against the original 527×439 outer-frame layout can slip through unnoticed. The test should pin both.

Right now TheTestWindow opens the windows and asserts that m_form9 has the title "Тестирование", sits at QPoint(238, 108), uses an 11-pixel font, and has the expected child controls starting with sPanel1. Nothing checks how big the form is. The source dimensions, 527×439, describe the outer frame, while Qt's size() reports the client area. Comparing against a raw QSize would hard-code frame metrics, and those probably differ between platforms and styles. So I'll compare size() with WindowStyle::clientSizeForOuter(QSize(527, 439)). That keeps the frame conversion in one place, and the test needs to include app/WindowStyle.h.

I also want to assert that the font family is "MS Sans Serif". Pixel size alone would pass with any fallback family. One caveat: where that family isn't installed, Qt may still report the requested family from font().family(), so this checks the requested font rather than the font actually rendered. It's still worth checking, because it catches code that silently drops the family. If the form's size or font setup is wrong today, the form code itself will need fixing too. That still needs a look.